In the post detail view, links open in several different ways. The window's "Open in Browser" command, comment links, header text and the media card each handle links on their own, and some of them show no target on hover. Every link in the post view should go through one consistent path that shows where it leads and opens it the same way.

Today the window controller's performOpenInBrowser calls QDesktopServices::openUrl on the view controller's webUrl() directly. The list view opens comment links through its own openLink_ callback, which falls back to QDesktopServices. So opening a link is scattered across several places, and hover targets are not handled in one place. The view controller already owns the markdown cache and the dependencies, so it is the natural owner of one LinkOpener. I'll add it as the member links_, hand it to the header view, the row delegate and the list view, and add openInBrowser(), which calls links_.open(webUrl(), this). The controller then just delegates to it and no longer needs QDesktopServices.

LinkOpener is held by value and copied, so it probably needs to be a cheap handle. I also have to check that links_ is initialized before the header view, delegate and list view that get copies of it are built. The list view and delegate get it through setters and hold it as an optional until then, so I should make sure the setters are actually called. A test should check that the window command and a comment-link click both reach the same opener with the expected URL.